Several test sources have drifted from the project's formatting style. Include blocks are out of order: in the worktree-process and listening tests, the test-listener header sits above the platform fake. Some loops keep their body on the same line, a few assertions run past the column limit, and trailing comments and initializer tables carry hand-padded spacing that the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

The worktree-process test file works, but its layout is not what the formatter produces. In the include block, "support/TestListener.h" comes before "platform/fake/FakeCommandRunner.h" and "support/TempHome.h", so it is out of order. FakeTools::callsTo and the BrowserNames test each have a range-for with its statement on the same line. Two EXPECT_EQ calls are too long: the one on the "/x/Foo.APP/contents/MACOS/foo-bin" command line, and the one comparing a.servers with the three-element Server vector. The classify table pads the comment after the zsh entry with extra spaces. The records map in GatherGroupsAndServers is hand-aligned into columns with a little more padding than the formatter keeps.

None of this is a bug. It matters because anyone who runs the formatter on this file, or on the listening or dev-server tests next to it, gets a pile of whitespace churn mixed into their real edits. I am about to work in TestListener anyway. It is gaining a way to copy the helper binary and to start it from a given program path. So now is a good time to bring every file that touches it into line, and the functional changes will then read cleanly on their own.

I will let the formatter decide the layout rather than tune it by hand. I could wrap the record and case tables in formatter-off markers to keep the hand alignment. But that alignment carries no meaning, and the formatter's two-per-line layout of the records map is just as readable. Markers would also be one more thing to keep in sync. For the long assertions, I will accept the break after the first argument rather than shorten the command-line literals. Those strings are the test data, and the case-preserving "Foo.APP/contents/MACOS" form is the point of that case.

The include order needs care. Going by the dev-server test, where "platform/fake/FakeCommandRunner.h" lands before "platform/ProcessTable.h", the sort is probably case-insensitive. Moving TestListener.h below TempHome.h relies on each header being self-contained. I still need to check that TestListener.h does not depend on something that used to be pulled in before it. If it does, the build will tell me, and the fix belongs in that header, not in the order.

The same pass touches the other test sources and the DevServer struct header, where only comment alignment on the members moves. In the listening test, the parse cases are split one field per line once they no longer fit. The TestListener source gets its one-line helperPath body expanded and its readReady loop body moved to its own line. Its functional edits land alongside: the optional program argument on the constructor and the copyHelper function, while the child readiness check is joined onto one line. In this file, I must make sure no string, number or expected value changes. For example, the port lists, the GiB fractions and the expected Server triples must stay exactly as they are.

No new test is needed, because the behavior is unchanged. What pins this down is that the formatter, run again over these files, leaves them untouched, and that the existing suites still build and pass. Those suites are ExecutableOfACommandLine, ClassifyBeyondTheSelfTest, BrowserNames, GatherGroupsAndServers, the Listening parse cases and DevServers.RealServersInProjects. I will run both checks and not assume the outcome.